Every log message today comes out as the same undifferentiated line. There is no way to tell which part of the application wrote it, or whether it is a warning or routine information. Messages should carry a category and a severity, so that warnings stand out and output can be filtered by area.

This file writes three log lines through logLine with only the text. The warning box logs its text before showing the dialog. Start-up logs whether a translation loaded, or which translation file is missing so that English stays. Nothing marks any of these as coming from the application core, and nothing separates the warning from the two informational notes. Other areas of the project are moving to a form that takes a category and a level: v4l2, sim, platform, settings and browser. So I am giving these calls logcat::Core with an explicit LogLevel.

The warning box gets LogLevel::Warning to match the dialog it raises. Both translation messages get LogLevel::Info. A missing translation is a normal fallback, not a fault. The message texts themselves stay as they are. The old single-argument logLine probably remains in the log header or is removed, and that still needs a look so nothing keeps calling it. A test could check that the warning box logs at Warning under Core, and that the translation notes log at Info.